The undo history keeps every saved version of a file twice: once as what a step left in the file, and again as what the next step found there before it began. For a long session on a large ledger, such as 1000 entries, memory use doubles for no benefit. Each version should be held only once, and undo and redo must still restore exactly the right bytes.

Right now `noteChange` records a pending change using a fresh `bytesOnDisk(name)` as its "before". In the usual case the disk still holds exactly the "after" that the newest undo step wrote to that file. So the history ends up with two equal copies of the same bytes. I will keep the disk read, because the file may have been changed outside the history, and I only trust what is actually there. Then I look for the newest step in `m_undo` that touched `name`. A new private `lastAfter` does this by walking steps newest first. If that step's `after` compares equal to what I read, I assign it over `before`, so the stored value is probably the step's shared copy rather than a second buffer. If there is no earlier step, or the bytes differ, I keep what I read from disk.

This adds one full comparison per change, and the lookup is a linear scan of the undo deque. Both costs seem acceptable next to the memory saved. The redo stack does not need searching. Tests should check that undo followed by redo still writes back the correct bytes. A benchmark should cover add, undo and redo on a 999-entry folder.